Opening a KEYSET cursor over a join, or over computed columns, currently fails with a "not supported" error. It should behave as it does in SQL Server. Each FETCH should show the current values of every table's row, and show -2 when any of those rows is gone. WHERE CURRENT OF should update the named table. A grouping should fall back to a static copy.

Today `abrirCursor` empties `c.filas` and calls `lanzarNoSoportado` whenever `c.keyset` is set and the rows are not all from one table. `releerFilaKeyset` and `correrCurrentOf` only know a single `tablaBase` with one locator per row. So a keyset over a join has nothing to re-read by, and no key to write through. My plan is to keep, for each row, the locator of its row in each base table, plus a SELECT restricted to those locators. A FETCH then runs that SELECT again, and a row is missing when any table's row is gone. I will declare `abrirKeysetCompuesto` and `releerFilaCompuesta` here, with the bodies in a separate CursoresKeyset.cpp.

Where SQL Server gives a static cursor (a grouping, DISTINCT, an aggregate), the keyset becomes a copy. So `soloComoCopia` needs to leave its anonymous namespace. `correrCurrentOf` must choose the locator of the table actually written, and raise 16933 when that table is not among the keyed tables. Tests should pin down that a FETCH sees an update made after OPEN to either table and shows -2 for a row deleted from either table. They should also check that a row inserted after OPEN never appears, and that WHERE CURRENT OF updates the right table.